When message-based estimation in the hybrid sampler leaves estimates resting on fewer than ten effective samples, it only warns today. It should fall back to the Markov chain where a start can be found, like the draw-based sampler already does. The chain's warning must then say truthfully why it ran, not speak of sampler draws that fitted.

RunChainFallback takes the count of fitted draws and the number of attempts. It builds its own lead-in from them: "no draw of the sampler fitted the evidence" when none fitted, otherwise "only N of M draws of the sampler fitted the evidence". That phrasing only makes sense for the caller in RunSampling. I want EstimateFromMessages to call the fallback too, when status is still kSuccess but the fewest effective samples among the poor estimates is below 10. For that call, "draws that fitted" would be a wrong reason. So the caller should pass the reason itself as a string.

The default argument keeps the "no draw" wording for callers that pass nothing. RunSampling builds its "only N of M" sentence with std::to_string. The rest of the warning stays as it is, with the chain length and acceptance percentage. It goes into the same 360-byte buffer, so a long reason could truncate the text. The reasons I plan are short, but I'll keep that in mind.

The estimates collector needs a Fewest() accessor. It should return infinity when nothing was poor, so the new check never fires by accident. Tests should pin down three things: the exact warning text for each caller, the default text when no reason is passed, and that the message path returns kSuccess through the chain when estimates are thin.